The Alicat status-line parser can only be reached from inside its own source file, so nothing else, including a unit test, can feed it a sample reply and check the decoded fields. It should be callable from outside so it can be tested directly against real device output.

Right now ParseStatusLine sits inside the anonymous namespace together with helpers like StatusColumns, IsGasLabel and LastDigitStep. That gives it internal linkage, so it can't be declared anywhere else. It takes a line, the unit letter, a role string and a TAlicatData reference, fills in the fields, and sets Raw to the role, a colon and the line. I want to exercise it directly with recorded lines. I'll close the anonymous namespace just before it and reopen it right after, so the helpers stay file-local and only this one function gets external linkage. That's better than pulling every helper out, or making the whole namespace public, because it keeps the exposed surface small. I'm also dropping the comment that lists the column order, since it describes the function's contract and fits better beside a public declaration.

A header declaration is still needed. I need to check that no other translation unit already defines a ParseStatusLine with the same signature, because that would clash at link time. StatusColumns and IsGasLabel are defined above the function, so they remain visible to it. Tests should pin the column order the removed comment described: unit letter, pressure, temperature, volumetric flow, mass flow, setpoint, the totaliser only when the unit has one, the gas label, then status codes. They should cover lines with and without a totaliser, a mismatched unit letter, a gas label containing non-printable characters, and the exact text of Raw.